The X11 editor window has several rough edges. If the host destroys its window while ours is being set up, the X error is not caught, and the window can be left with no visual or depth. An absurd Xft.dpi setting produces a window too small to use or too big to create. Every idle pump makes a server round trip. Releasing the right button during a left drag ends the drag. Letting go of a drag outside a window that has shrunk leaves hover state behind. Each of these should be handled so the editor behaves normally.

Today the X11Window constructor calls XCreateGC and XGetWindowAttributes on our window with no protection. It copies the visual and depth straight from the result. If the window is already destroyed, the error reaches whatever handler is installed, and mVisual and mDepth are garbage or null. OpenX11Window has the same gap: it checks XGetWindowAttributes's return value, but an asynchronous BadWindow is not trapped. Pump already runs under an ErrorTrap and calls CheckGone on failure, so the remedy is to use the same trap in these two places. In the constructor, a failure sets mGone, and the visual falls back to the screen's default and the depth to 24, so nothing later works with a null visual. Pump then returns false at once when mGone is set, instead of running the trapped path for a window already known to be gone.

That same trap is why idle pumping is costly. ErrorTrap synchronises with the server when it is built, when it is checked and when it is destroyed, so every Pump is a round trip even when nothing is happening. I want an early exit before the trap. XEventsQueued with QueuedAfterReading reads whatever has arrived without flushing and without a round trip. If nothing is queued and no frame is due, Pump returns true. To make that check match the frame logic exactly, I move the frame condition into a FrameDue helper: the time has reached mNextFrame, and either something is pending or the listener wants a frame. PumpTrapped uses the same helper, so the two paths cannot disagree.

For the display scale, Xft.dpi divided by 96 is taken as-is today, apart from the check that dpi is positive. A value that is tiny or huge yields an unusable or unallocatable window. I clamp the ratio to 0.25 through 8.0 and keep these bounds as class constants. This is probably the same range a host is allowed to request, which keeps the two sources consistent.

On ButtonRelease, the code passes the raw state with button 0. At release time that state still holds the masks of every button that was down, including the one being released. A right release during a left drag therefore looks like a full mouse-up to the listener, which probably ends the drag. The fix strips the Button1 and Button3 masks and passes the released button itself, so ModOf reports only the button that went up. I should check that the listener only ends a drag when the left button is the one reported.

LeaveNotify is currently handled only in NotifyNormal mode. When a drag ends with the pointer outside a window that has shrunk away from it, the leave arrives as NotifyUngrab and is dropped, so hover state stays stale. Treating NotifyUngrab as a leave as well covers that case. A leave with NotifyGrab mode, at the start of a drag, is still ignored.

The tests should cover the following. A left drag on a knob stays alive through a right press and release: the parameter keeps moving, the cursor stays hidden, exactly one begin and one end gesture are recorded, and the pointer returns to where the drag started. The corner resize handle also keeps scaling through a right press and release. I would also like coverage for closing the editor during a drag, for a display scale outside the range, and for a host window destroyed before ours is built, so that opening fails quietly rather than through an error handler.